At present a channel whose identified dots already fall short of the "min_fit_dot_share" limit is still solved in full. Only afterwards does it fail the quality check, or it fails to converge on the few dots that are left. That wastes time and gives a confusing outcome. I want such a channel caught before any fit is attempted. It should get the same kind of error the dot-share check already prints: the counts, the percentage, the limit, and the same advice on what to fix. A pattern of unknown size (0 dots) should not be rejected.

Right now PrintFitQualityFailure reports a dot-share breach only after a channel has been fitted. It prints the used and pattern counts, the share against limits.minDotShare, and then an inline remedy about exposure, focus, "dot_brightness_threshold" and occlusion. A fit can never use more dots than were identified. So if identified/pattern is already below min_fit_dot_share, the outcome is settled before solving, and solveChannel only burns time or fails to converge.

I'll add a small predicate beside the printing helpers, IdentifiedShareSuffices, taking the channel name, identified count, pattern count and minDotShare. It returns true when the pattern is 0 or negative, because the size is unknown and nothing can be judged. It also returns true when the share is at least the limit, matching the post-fit check, where a share equal to the limit passes. Otherwise it prints an error in the same style as the existing one, says that no fit can use enough dots, prints the remedy, and returns false. The remedy is the same advice in both places, so I'll move it into a file-local constant in an anonymous namespace. That keeps the two messages from drifting apart. I'll declare the function in the header and document the case where the pattern is 0.

Callers still need wiring. The pre-fit check should probably sit before each channel is solved, fed from dotAccounting and params.min_fit_dot_share. Whether green_only_calibration affects which channels to check still needs a look. Tests should pin down that a pattern of 0 passes, that a share exactly at the limit passes, that one dot below fails, and that the message text is right.